When a print reads a large picture at a reduced size, its share of the decoding budget is wrong for anything that is not a JPEG. Those pictures are decoded whole and then scaled, so both copies are alive at once, but only the reduced copy is counted. Many such pictures read in parallel can therefore go past the memory budget.

One-bit pictures are also reduced even though they print as they are. Scaling them smoothly turns them into 32-bit copies, which loses the one-bit form and costs memory. Callers that print need a way to keep such a picture whole.

Right now, when decodeWholePicture knows the size and the pixel format up front, it takes reducedSize(size, how.atLeast) and sets the reader's scaled size. It then charges pixelBytes for the reduced size alone. That is correct for JPEG, whose decoder produces the reduced size directly. For PNG, GIF and BMP the reader decodes the whole image and then scales it into a new image, so both exist together. Since the scaled copy is probably at least 32 bits per pixel, I will charge imageBytes(size, pixelFormat) plus pixelsOf(reduced) times max(4, perPixel), and only when the picture is actually reduced and is not a JPEG.

For one-bit pictures I will add a keepOneBit option to PictureReading. At the point where the size is known, I detect Format_Mono or Format_MonoLSB and keep the full size. In the later path, where the size was not known before decoding, the smooth rescale is skipped when the decoded image has depth 1. A JPEG is never one-bit, so keepOneBit changes nothing for it. The print-side caller that wants this behaviour (readPrinted) sets the flag itself.

A test should check the size, the depth and the budget share for each case:
- a JPEG charges the reduced size only
- a PNG charges whole plus reduced
- a one-bit PNG that is reduced charges its padded one-bit rows plus the 32-bit reduced copy
- a one-bit PNG that is kept charges its padded one-bit rows only, at full size and depth 1
- a JPEG with keepOneBit set is still reduced